The test suites mix naming styles for constants. Some test-local constants are lowercase, such as the document count in the SIGINT office test. Shared constants elsewhere use a "k" prefix. The wanted outcome is one consistent convention: constants named in PascalCase with no prefix, across the tests and the shared constants they use. Test behaviour must not change.

In the SIGINT test, a local `const int documents = 12` does three jobs. It sets how many copies of "Meeting Agenda.rtf" go into the tree. It is the upper bound for the report's object count in `EXPECT_LT`. It is part of the expected directory entry count, `documents + converted`. Because the name is lowercase, it reads like the plain locals around it, such as `converted` and `left`. Other tests are moving to PascalCase constants too, like `LastByte` in the compound-file test and `ooxml::DocumentType` in place of `kDocumentType`. So this one should become something like `DocumentCount`.

This is a pure rename, so the value 12 and all three comparisons stay exactly as they are. I need to catch every use, because a missed one fails to compile rather than failing quietly. That makes the build the check here. Beyond that, the existing assertions already cover the behaviour: fewer report objects than documents, every object "converted", the tree holding originals plus converted outputs, and no offices left in the cache. Renamed shared symbols such as `kFree`/`FreeSect` and the ooxml type constants live in other headers. Every reference to them still needs a look so nothing points at the old names.